The word-list import dialog needs several fixes. The suggested dictionary name does not account for files already in the dictionary folder, so it can clash with another list's dictionary. Names that begin with a dot, contain a slash or are blank must be refused with the import's own message, and nothing may be written. The preview is built on the window's thread, so a list whose rows are nearly all skipped freezes the window and cannot be cancelled. Any failure should be reported in the program's own words, never as an exception's raw text.

At present `ImportDialog::Create` catches only `import::ImportError`. It returns nothing when the error is a cancellation; otherwise it shows `Utf8(e.Message())`. Any other exception, such as `std::bad_alloc` or a `std::runtime_error` carrying an internal string like `basic_string::_M_create`, is not caught there. The constructor fills `Edit_FileName` from `import::DefaultDictionaryName` given only the source path. `FillPreview` calls `import::PreviewRows` straight on the GUI thread. `PreviewRows` walks rows until it has `count` written rows or runs out, so a list of millions of `,x` rows followed by one real row keeps the window busy the whole time, and there is no way to stop it.

For messages, I want one function, `ImportErrorText(std::exception_ptr)`. It rethrows and maps the error: an `ImportError` gives its own message, `bad_alloc` gives a memory message, and anything else gives a general "could not import" sentence. `Create` keeps its cancellation check and then hands `std::current_exception()` to that function. A new `catch (...)` does the same, so no exception escapes and no raw `what()` text reaches the learner. Declaring the function in the header lets a test call it with made-up exceptions, including a thrown `int`.

For the default name, `DefaultDictionaryName` should also receive `places_.dictionaryFolder`, so it can pick a free name such as "list (2).csv" when "list.csv" is taken. That changes an existing test: the taken-name test relied on the default being the taken name. It now has to type "list.csv" into the field itself before pressing OK, so the overwrite question still comes up.

For the preview, the codebase already has a pattern: the import itself runs through `RunWithProgress` on its own thread with a progress dialog. I reuse that rather than inventing chunked processing with timers. `PreviewRows` gains an optional `ProgressSink`, checked at the top of each loop round; a false return stops it with the rows found so far. `FillPreview` runs inside `RunWithProgress` with the label "見本を読み込んでいます...".

That brings two problems. First, `RunWithProgress` runs a nested event loop, so a column change can call `FillPreview` again while a preview is still being built. I guard this with `previewing_` and `previewAgain_` and loop until no new request arrives, so previews never nest. Second, `RunWithProgress` only noticed Cancel on its 50 ms tick. Connecting `QProgressDialog::canceled` to set the `cancelled` flag at once makes the work stop at its next report. An exception during the preview just clears the rows.

The tests should pin down the following. A refused-names test uses "...csv", "..", ".hidden", "../Wave/x" and a single space. Each must produce exactly one error containing the expected fragment, no overwrite question, and an empty `writtenDictionary()`. The folder must still hold only its two files afterwards. The same test checks that the default is "list (2).csv" when "list.csv" exists. The preview test builds a sparse list of 3,000,000 skipped rows plus one real row. A timer finds the progress dialog by its label and clicks its button, as a learner would. The test then checks that the click happened, that the preview table has zero rows, and that no error was shown. An error-text test covers `WriteFailed`, `bad_alloc`, and the general fallback, and asserts that "_M_create" never appears.